The socket request export has three problems. It keeps every byte a peer sends, with no upper limit. It copies all of those bytes into the host's reply buffer without knowing how big that buffer is. And a peer that keeps trickling data never trips the idle limit, so the call can run without end.

Hosts need a hard cap on how much is kept and copied, and a total time limit for the whole call, including connecting. New hosts also need a variant that takes the buffer size and always zero-terminates. No failure inside the call should reach the host.

Today sendSocketRequest connects within the idle limit, which is 30000 ms by default and can be set with MIRTADLL_SOCKET_IDLE_MS. It sends the request once, then loops on poll and recv, growing a vector in kReceiveStep chunks of 20000 bytes until the peer closes. At the end it memccpy's everything received into `reply` and returns that count. The only bound is the idle wait. A peer that sends a little more often than the idle limit keeps the loop going forever and keeps growing the vector. The final copy writes as many bytes as arrived into a buffer whose size the function never learns. The growing vector can also throw, and nothing stops that exception from crossing the extern "C" boundary.

I will fix the time problem with a small Limits object built once per call. It reads the idle limit plus a new total limit from MIRTADLL_SOCKET_TOTAL_MS, which defaults to 60000. Its waitMs() returns the idle limit cut down to whatever is left of the total. Each poll, and each connect attempt in connectTo, takes its timeout from waitMs(). That way trying several resolved addresses also counts against the same total. One detail matters here: once the total runs out, waitMs() returns 0, and a negative or zero value must never reach poll as "wait". So waitFor returns false at once when its timeout is not positive.

For memory and the buffer, I will keep at most `keep` bytes and read and drop the rest. I prefer draining until the peer closes over closing early. That keeps the existing "read until the peer closes" behaviour, and the peer sees the same ending as before. The total limit still bounds how long the draining can take. The fixed scratch buffer stays at kReceiveStep bytes and the kept vector never grows past `keep`, so memory no longer depends on the peer. For the old export, `keep` is MIRTADLL_SOCKET_REPLY_MAX, which the header defines as 20000. Its return value becomes the count kept rather than the count received. The header has to say that, and it has to state that `reply` must hold that many bytes.

The old signature cannot carry a size, so I will add sendSocketRequestSized with a replySize argument. It keeps at most min(max, replySize - 1) bytes, copies them up to the first zero byte, and always writes a terminating zero. It returns -1 for a null buffer or a replySize below 1, as well as for a failed connection. Both exports share one internal request() function, and both are wrapped in hostutil::guarded with -1 as the failure code, so a bad_alloc or any other exception becomes a return value instead of ending the host.

Other places need updating too. The header comment lists the failure codes and the new constant. The export-visibility test's expected set needs the new name, and the count-based test name no longer fits. The header's claim that functions never check buffer sizes needs its exception spelled out.

Tests should pin down four things. First, a 70000-byte reply returns exactly MIRTADLL_SOCKET_REPLY_MAX, with guard bytes after that point left untouched. Second, a peer that streams with pauses shorter than the idle limit is cut off near the total time, still returns a positive count within the cap, and does not write past it. Third, the sized variant with a 64-byte buffer returns 63, zero-terminates, and leaves bytes beyond 64 alone. Fourth, embedded zero bytes still stop the copy while the returned count stays the full kept length.